When the startup benchmark fails because a launched game shows no first frame, all it prints is that a start of the program "showed no frame". There is no way to tell whether the program could not be launched, crashed or exited at once, was killed by a signal, or was simply too slow. It also doesn't say which save-store size was being tested. Each failure should state its cause, including the exit code or signal where one exists, and name the program and the store size. That way a broken benchmark run can be diagnosed without rerunning it by hand under a debugger.

Today there are two free functions. canTimeFirstFrames opens the X display, asks whether XDamage is there, and closes it again. timeFirstFrame then opens the display again for every single run. It installs the error handler, queries XDamage once more, selects SubstructureNotify on the root window, spawns the program and waits for the first damage event. After that it kills the program and reaps it with wait4 to get the peak RSS. The result is only a boolean with two numbers. A failed spawn comes back as a silent unmeasured result. A program that died on its own is killed anyway, and its status is never looked at. So the caller can only report that no frame appeared.

What I want is a reason string on FirstFrame that is filled in whenever nothing was measured. The causes I can tell apart are these. There is no display with XDamage. The spawn failed. The program ended by itself, with an exit code or by a signal. Or it was still running when the wait gave up, which I'll report as "no frame within 30 s". To separate the last two, I'll reap with WNOHANG before killing. If wait4 already returns the pid, the program ended before I touched it, and its status tells me how. Only otherwise do I SIGKILL it and do a blocking wait4. Either way the rusage comes from the reaping call, so peak RSS is still reported.

While I'm here, I'll stop opening a display for every run. A FrameWatch object will own the connection for as long as it lives. Its constructor opens the display, checks XDamage, sets up the root selection and syncs, and ready() replaces canTimeFirstFrames. This is better than keeping the free function and reopening each time, because the readiness check and the measuring then share one connection. One edge case comes with it: events left over from the previous run, such as its window's teardown, could be mistaken for the next run's first damage. So each time() call first does XSync with discard set to True. The class holds a Display pointer, so it can't be copied. In the header I'll forward-declare _XDisplay so that Xlib doesn't leak into the benchmark's includes. The build without XDamage gets trivial constructors and a time() that returns "built without XDamage".

The caller changes with this. measureStartups builds one watch and checks ready() before the size loop. Startups::add now takes the program and the store name and prints the failure itself. It also stops pushing the frame time and RSS of an unmeasured run into the vectors. Before, it pushed them and only then returned false, which did no harm only because the caller bailed out right away. Other callers of the old functions probably exist elsewhere and still need a look.

For testing, a few cases should pin the behaviour down under xvfb. A program that exits straight away with a known code should report that exit code. One that kills itself with a signal should report that signal. A nonexistent program path should give either "could not be started" or an exit code, depending on how spawnQuietly handles exec failure, which still needs checking. A normal program should be measured with an empty failure. Two timings in a row on one watch should both get sensible frame times, which shows the discarded queue isn't confusing the second run.